When a query on PostgreSQL returns more rows than the first packet the client fetches, the server session stays "idle in transaction" for as long as the user keeps the result open. That holds locks and snapshots and blocks vacuum. Once the client has its first answer and the engine is idle, the transaction should end. The rest of the result must still be readable, including rows that other sessions delete in the meantime.

Today the engine serves packets from a single server-side cursor, and that cursor outlives the transactions around it. The first fetch runs inside an open transaction, which is expected: pg_stat_activity reports "idle in transaction" right after the first 2000 of 3000 rows arrive. Nothing closes that transaction later, so it stays open while the user reads. I want the engine's idle hook to do the cleanup. When it runs and a held cursor still has rows left, it should store the rest of the rows on the client side and then finish the transaction, so the backend returns to plain "idle". Waiting to do this in idle, rather than reading everything before the first packet, keeps the first answer fast. Committing right after the first packet would lose the cursor's snapshot.

The test has to pin down three things. The state is "idle in transaction" before idle() and "idle" after it. A later delete from another connection of every row with "ID" > 2000 does not shrink what the cursor returns. The next fetch of 2000 then reports that no more rows follow, returns exactly 1000 rows, and ends with ID 3000. I find the backend pid through the engine's own connection and read the state through the separate m_pg connection.